MainWindow's public interface exposes its drawing canvas even though callers should not need it. The note on step() also leaves unclear what happens before the first Start or after an error. The header should offer only what callers use and describe step() exactly.

MainWindow currently hands out a raw DiagramCanvas pointer through canvas(), alongside clock(), classroom() and random(). Any caller can reach into the canvas and bypass the classroom actions that own zoom, pause, step and copy. I am dropping the accessor rather than keeping it for tests, because keeping it leaves the wider interface in place. Every remaining caller, probably tests, still needs a look so it can go through classroom() or the clock instead. The stepped-zoom data test goes along with this. The SteppedZoom helper it covered probably leaves or moves, so its callers need checking too.

The comment on step() says it ticks "while the animation runs or is paused" and that the clock stays paused afterwards. That reads as if a running clock is simply joined, and it says nothing about the states where no tick happens. I am rewording it to state the order: step() pauses the clock first and then runs one Timer1 tick, the same call the timer makes. It does nothing before the first Start or after an error. Tests should pin all three cases: step() before Start changes nothing, step() while running leaves the clock paused after exactly one tick, and step() after an error is a no-op.